The open-door record tests are laid out by hand in a few places that don't match the project's formatting style. Running the formatter over the file would rewrite them: the `stored` helper is squeezed onto one over-long line, the data card entries are wrapped irregularly, the filter cases are packed two to a line, and the simulator override in the handset test breaks in an odd spot. I want the file to match what the formatter produces, so formatting runs leave it alone and real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the file works but isn't in formatter-clean shape. `stored` is a one-line static function whose body, a count query on OpenDoorRecord, runs past the column limit. The `dataCard` call in the engine test breaks its brace-initialised list of three card strings in the middle of the arguments. The `cases` table in the date-range test puts two `Case` initialisers per line, with the last one alone. The `SetOnChange` lambda in the handset test wraps `sim.set` after its first argument, so the pair list hangs under it. None of this is wrong as C++. It just differs from what the formatter emits, so any formatting run over the file produces churn.

I'd rather take the formatter's exact output than reflow these spots to my own taste. Hand-tuned layouts get rewritten on the next formatting run anyway. Sibling files are getting the same treatment in this pass, for example the record-building and date-time initialisers in the install-card code. The layout should come from one source and not be argued case by case. That means `stored` gets a normal multi-line body, the `dataCard` argument list starts on its own line, each `Case` sits on its own line, and the `sim.set` pairs break inside the brace list.

The main thing to watch is that nothing but whitespace and line breaks changes. The card strings, such as "780,4,2024-05-01T08:30,4D3C2B1A", must stay byte-for-byte identical. So must the order of the three entries, because the tests count records per day and per room against them. The five filter cases keep their order and values, including room 101 expecting 2 and the empty 2024-05-04 to 2024-05-09 range expecting 0. In the handset test, the override still fires when `blocks` reaches 100 and still sets force-status to 0xF2 and force-count to 1. Only the line break in that call moves.

No new test is needed, since behaviour doesn't change. The existing data-driven tests should pass on every engine exactly as before. Running the formatter over the file a second time should produce no further changes, and that is the check that the layout is now stable.